Two locale tests in the batch report suite point LOCPATH at a generated comma locale. Each saves the old value by hand and puts it back with a call near the end of the test. If a fatal assertion stops the test early, for example the batch run in the separator test not finishing, LOCPATH stays changed and later tests run against the wrong locale directory. The locale variables already get put back reliably, even on early exit. LOCPATH should be handled the same way, so every exit path restores it and the save-and-restore code is not copied into each test.

The file has a small RAII class, LocaleEnv, that takes optional values for LC_ALL, LC_NUMERIC and LANG. Its constructor records each variable's old value through a private set method. Its destructor puts each variable back, or unsets it if it was absent. That covers the locale variables on any exit from a scope. LOCPATH gets no such cover. DefaultSeparatorFollowsTheLocaleVariables and CsvNumbersKeepThePeriodUnderACommaLocale both read the old LOCPATH with getenv, copy it into a string, call setenv with the comma locale directory, and restore it with a hand-written setenv or unsetenv.

In the separator test that restore is the last statement, after an ASSERT_EQ on the batch run's status. A failing ASSERT returns from the test body, so the restore never runs and LOCPATH leaks into every later test in the process. The CSV test happens to restore before its ASSERTs, but it repeats the same steps. A future edit that moves an assertion up would bring back the same leak.

The code already holds the fix. The destructor-based restore in LocaleEnv works for any variable name, because set takes a name and an optional value. I would keep the class but make it general. I rename it EnvScope, since it no longer deals only with locales. I add a default constructor and make set public, so a test can create an empty scope and register LOCPATH, or anything else, on it. The three-argument constructor stays, so the existing locale call sites only change the type name. I considered a separate LOCPATH-only guard, but it would duplicate the saved-vector logic. I also considered adding LOCPATH as a fourth constructor argument, but that would force every locale scope to touch LOCPATH, which the per-case scopes in the loop should not do.

Once set is public, one name can be registered twice on the same scope. The current destructor walks saved_ forwards. With a duplicate, it would first restore the true original and then overwrite it with the intermediate value saved by the second call. Walking saved_ in reverse undoes the changes in the opposite order they were made, so the first recorded value wins and the variable ends up as it was before the scope. Variables that were unset beforehand still come back unset, because the nullopt case keeps calling unsetenv.

Beyond the rename at each LocaleEnv use, the separator test and the CSV test replace their manual save, setenv and restore code with an EnvScope declared right after the skip check. In the separator test it has to outlive the inner locale scopes and the batch run that reads the locale. Declaring it before the loop does that, and it is destroyed last at function exit. In the CSV test, LOCPATH now stays set through the assertions instead of being restored before them. That is harmless, because setlocale has already run and LC_NUMERIC is reset to C. The setlocale reset stays as it is. It is process state, not an environment variable, so the scope does not cover it, and it still runs before the assertions.

A test should check that a value set through the scope is visible inside it and that leaving the scope restores the earlier value, including an earlier unset. It should also set the same name twice and check that the original value comes back, which exercises the reverse-order restore. The existing locale tests then pass whatever order they run in, since none can leave LOCPATH behind.